The ChildQueue header still names its data members plainly (children, session, onEmpty, starting, doneWhileStarting), while the entity classes now mark members with a trailing underscore. Bring ChildQueue in line so members read distinctly from parameters and locals, with behaviour unchanged.

ChildQueue holds a deque of owned IEntity children, a borrowed session pointer, the onEmpty handler, and two flags. StartFront uses the flags to run children that finish synchronously in a loop instead of recursing. The members have no marker, which is why Run takes awkward parameter names like runSession and onQueueEmpty. Mailbox and the other entities have moved to a trailing underscore, and the new Server class is written that way too. I am renaming every member to children_, session_, onEmpty_, starting_ and doneWhileStarting_. That is more consistent than choosing different parameter names again.

The inline IsEmpty and Size need the new name, and so does every use in the source file: Append, Run, StartFront and OnChildDone. Run's parameters can then simply be session and onEmpty. I am tightening the comment on starting_. Logic stays identical. Existing ChildQueue tests should still pass: synchronous completion inside StartIndexing, asynchronous completion, and an empty queue calling onEmpty at once.